This file works out on its own, with a nested preprocessor block, whether it is built under AddressSanitizer. That detection should match the rest of the project, so that every place asking "is ASan on?" gives the same answer and follows any fix to the check.

Right now kOwnAllocator comes from an inline ladder of checks. It tests __SANITIZE_ADDRESS__ for GCC. It falls back to __has_feature(address_sanitizer) for Clang, guarding the __has_feature use itself. It defaults to false. The value marks that the sanitizer's allocator ignores the setting under test. The logic is correct but private to this file. Other code probably repeats the same ladder, and these copies can drift apart. If one compiler's spelling changes, each copy needs its own fix.

I'll include standin/AddressSanitizer.h and set kOwnAllocator from standin::kAddressSanitizer. I keep the local name because the rest of the file reads it in terms of the allocator, not the sanitizer. The shared header must give the same result as this ladder for GCC, Clang, and compilers that lack __has_feature. Its constant must be constexpr so it still works here. Other copies of the ladder in the project still need a look so they can switch to the shared constant too. A test should build with and without ASan under both compilers and confirm the constant flips as expected.